Listing files in a folder breaks, or returns garbled names, when a file name holds non-ASCII characters on platforms where a path's native string is not UTF-8. The names the listing returns should be UTF-8, so that the rest of the program handles them consistently.

ListFilesWithExtension walks a directory and, for each entry, builds the name from path::filename().string() before checking the extension and storing it. On a system whose native path encoding is not UTF-8, string() converts through the local code page. That can throw or lose characters, so a name the user sees, or later joins back onto the folder, no longer matches the file on disk. The rest of the program treats strings as UTF-8 and converts to paths through the shared Utf8Path helpers. The firmware listing, for example, rebuilds each path as PathFromUtf8(folder) / PathFromUtf8(fileName). So this function should return names through PathToUtf8 and not invent its own conversion.

The extension check keeps working, since the endings are ASCII and EndsWithIgnoringCase compares bytes. The error_code loop and the regular-file filter stay as they are. A test should create a .bin file with a non-ASCII name, list the folder, and confirm that the name comes back as UTF-8 and opens again after it is turned back into a path.